The test helper that checks the server's datagrams were spaced out still requires gaps of about a clock second. That bound was a loose guess. Now that sends go through a client with a defined minimum pacing, the check should assert exactly that pacing. Then tests fail when the client sends faster than the server tolerates, and they do not depend on an arbitrary fraction of a second.

Today verifyAboutASecondApart walks the server's receivedAtMs list, up to `count` entries or all of them when count is -1. It requires each gap to be at least 0.7 × Harness::kSecondMs. The 0.7 ties the test to a "one per second" rhythm that the new RconClient no longer promises. The client only guarantees RconClient::kMinGapSeconds (0.6) between rcon requests. The stock server drops a request that follows the one before it within 500 ms, so the floor itself is the meaningful property. I'm renaming the helper to verifyPaced and comparing against kMinGapSeconds × kSecondMs, minus 1 ms. The 1 ms slack covers millisecond rounding of the receive timestamps, since the client's timer gap and the server's clock readings can each truncate.

Callers such as the classic-modes tests need to switch to the new name. Those tests also move from pauses to settling on the client, so the check only makes sense once every datagram has arrived. Other callers of the old name probably need the same update, and I still need to look for them.